On Linux, description files (Descript.ion and the like) treat names that differ only in case as one file. Given "A.TXT first" and "a.txt shadow", asking for a.txt returns "first", and setting a.txt's description drops A.TXT's own entry. On Linux these are two separate files, so their descriptions get mixed up or lost when files are copied or moved. Description lookups and updates should follow the file system's own naming rule: case is still ignored on Windows, and on Linux each name keeps its own description.

Today TakeDescription returns the first entry whose name matches while ignoring case. SetDescription drops that matching entry and appends the name with its new text at the end. On Windows this is correct. On Linux it is not. With the table "A.TXT first / b second / a.txt shadow", asking for "a.txt" returns "first", and setting "a.txt" to "new" keeps "a.txt=shadow" but loses the entry that belonged to A.TXT. The cause is the case-insensitive comparison built into the table's name matching. It assumes every file system ignores case.

The platform layer is getting a comparison that follows the file system's rule, CompareFileNamesA. It ignores case as lstrcmpiA does on Windows and compares bytes on Linux. I want the description table to use that one rule rather than add its own platform check. That way it agrees with the scan code, which now also treats "src/a" and "src/A" as two files on Linux. On Linux the same input table should then give "shadow" for "a.txt". Setting "a.txt" should replace only that entry, so the table becomes A.TXT=first, b=second, a.txt=new. The Windows expectations stay as they are.

The test covers both outcomes, one under _WIN32 and one otherwise. Some checks hold either way, so I move them out of the platform branches. An empty name still finds nothing. Setting "b" to an empty or null text still changes nothing. A name with a newline is still refused because no file can hold it. These should pass identically on both systems.

Other tests relied on case folding without meaning to. The test with thousands of entries looks up "FILE4999.TXT". With byte comparison on Linux, that lookup has to use the exact spelling written into the generated description file. I expect that spelling is "file4999.txt", but I need to check it against the generator. The folder-clearing test writes "FILES.BBS". If the code that recognizes description files by name now matches exact bytes on Linux, that name has to be "Files.bbs" for the folder to still count as holding only description files. I need to confirm which spellings that recognition accepts. Any other caller that matches description names or description-file names ignoring case probably needs the same review.